The e-mail editor shows the sub-folder box and its backslash label for the "Gesendet" folder whenever the mail program is installed. That is wrong when mails go over the mail server. Sub-folders only matter when mails go into the mail program's outbox, so the fields should appear only then.

Today the editor's showDependentControls shows edtSpeicherninOrdner and lblBackslash when the sent folder is chosen and EmailState().KuvertaliaInstalled is true. Being installed is not enough. The dispatch code in this file already decides the road with a file-local outboxRoadChosen. That helper returns true if Outbox is set, or if the mail program is installed and the default mail client matches the mail program's handler command. Otherwise dispatch() takes the MAPI route. The editor should use that same decision so the two cannot drift apart. I don't want to copy the check into the editor. I'll make the helper public as OutboxRoadChosen, declare it in the driver header with a short comment, and have dispatch() call the public name. I'm moving the definition to the end of the file. mailProgramHandlerCommand stays file-local and is defined earlier, so it is visible there.

The editor source needs to include the driver header. A test should set KuvertaliaInstalled to true and check both Outbox values. It should switch the folder combo away from "Gesendet" and back so the visibility is recomputed. Then it should check that the sub-folder field and backslash label are visible to the editor exactly when Outbox is on. Afterwards it should restore the state. With Outbox off, the result probably also depends on the machine's default mail client, since the check reads GetDefaultMailClient().